The seek-while-playing benchmark covers how fast a seek reaches its first pictures and how long the lead-in takes. It does not cover how long the window thread is kept waiting on the player lock during the seek. A capture, a stop or an open would wait that long, so a seek can feel frozen even when its pictures come quickly. I want each seek to also report the longest such wait, per seek and as a counter across seeks. The test recordings should also stream at a fixed, realistic bit rate per channel, so the bytes the reader walks back over reflect a real camera card rather than whatever the encoder chooses.

Today BM_SeekWhilePlaying opens the recording afresh for each target: 2.5, 5.5, 8.5, 11.5 and 14.5 s. It calls player.SeekMs, then polls Measure every 5 ms until the first pictures from instant k are in. For each seek it records the spread between channels, how far channel 0's first picture lies past the target, the lead-in frame count and when it finished, and the MiB back to the earliest key frame needed. Nothing measures what another thread experiences during that interval. If the seek or the reader holds the player lock while it walks back and queues a long lead-in, the window thread stalls. The new reader test suggests this can happen: the reader now waits on a full queue instead of dropping frames, and that wait is where a lock could be held too long.

To measure it, I start a probe thread just before taking t0 and calling SeekMs. The probe loops while an atomic seeking flag is true. Each pass it calls player.GetLoadedMap(), which takes the lock, times the call with Clock, keeps the maximum, and sleeps 5 ms. The 5 ms cadence matches the polling loop and is frequent enough to catch any hold long enough to matter. After Measure reports done, I clear the flag, join the probe, and copy the maximum into a new SeekResult::lockWaitMs.

Only the probe writes lockWaitMs, and the main thread reads it only after join, so a plain double is enough. The thread start is placed before t0, so spawning it does not count against the seek time.

I chose a real call on the lock over instrumenting the mutex inside the player. A real call measures what a caller actually waits, including any contention overhead, and it needs no hooks in production code. GetLoadedMap is probably a cheap accessor that takes the lock, but I should confirm that it does take the same lock and does not do heavy work of its own; otherwise the number would include its own cost. One edge case: the last probe call may still be in flight when the flag clears, and join simply waits for it to finish, which is fine. If Measure never reports done, the loop exits the same way it does today and the probe stops with it. The per-seek printf gains a "lock waited" field. The summary keeps a lockWait maximum next to past, and sets state.counters["max_lock_wait_ms"]. The header comment has to say what the new figure means. The file also needs to include <thread>, and probably <atomic> if it is not already included.

For the recordings, I set o.nBitrateKbps to 2000 in Recording, which means 2 Mbit/s per channel. RecGenWrite accepts 0 to 100000 kbit/s. When the value is positive, it passes -b:v and -maxrate at the rate, with a bufsize of twice that. It also adds a "_2000k" suffix to the intermediate stream's name, so earlier unthrottled encodes are not reused. The header comment should mention the bit rate.

The benchmark pins down a number rather than asserting a bound. The correctness side is the reader test, which checks that a lead-in larger than a queue holds is queued whole and in order, with bLead set on every frame but the one shown. The new counter is there to show whether the seek's lock holds stay short while that happens.